Reminders files that other programs or editors have touched are often refused, or read wrongly, when they should simply load. Some say UTF-8 but hold windows-1251 texts. Some carry a DOCTYPE, processing instructions or other elements beside `rems`. Some have been emptied down to blanks or a lone byte-order mark. Character references such as `&#1103;` come out as raw bytes instead of the characters they name. Such files should load without complaint, and a save should write them back all UTF-8 with the foreign top-level parts kept as they were. Files that are truly broken must still be refused, so no reminders vanish silently.

Today the reader refuses a file whose top level holds anything but a declaration, comments and one `rems`. A DOCTYPE, an `<?xml-stylesheet?>` or a sibling element beside `rems` each makes the whole file "not a reminders file". A file of only blanks, or only a byte-order mark, is refused too; only zero bytes count as an empty file. A character reference such as `&#xE2;` comes back as the single byte 0xE2, the way TinyXML reads it, which is wrong for a windows-1251 program. And a file that declares UTF-8 but also holds windows-1251 texts, as happens when our program writes into a file an editor saved in UTF-8, cannot probably be read text by text today.

The cause is that the reader trusts TinyXML's view of the file too much. TinyXML takes any `<?xml…` for a declaration and would print a later processing instruction back as one. Its character references give bytes, not characters. It has no notion of a file with mixed encodings. So I want to read each text in the encoding it is actually in, and turn a reference into the character it names: the windows-1251 byte, UTF-8 in a UTF-8 node, or '?' where windows-1251 has no such character. Other top-level nodes should be kept as the exact bytes they were rather than re-printed by TinyXML. Re-printing would change their form, and turn a stylesheet instruction into a second declaration. The stack and attribute-work guard moves into its own header, so the tests include remguard.h.

Refusal must stay for files that only look well-formed in part. A DOCTYPE, comment or processing instruction without its end runs to the end of the text and swallows the reminders. A later declaration must be as well-formed as the first. A file whose elements are all foreign, with no `rems`, is not ours. A file with no element at all is the program's with no reminders yet, and a save appends `rems` after what is there. The old refusal cases for a plain DOCTYPE, a stylesheet instruction, a sibling element, blanks and a lone byte-order mark go away; they now load.

Edge cases for references: `&#0;`, an empty `&#x;`, surrogates D800–DFFF, anything at or past 0x110000, and numbers that overflow all give '?'. 0x10FFFF is valid but has no windows-1251 byte, so it gives '?' in a text. 160 gives 0xA0. `&#x1F600;` in the `rems` attribute of a byte-order-mark file is kept as UTF-8, and `&#0;` there becomes '?'. For blank files, half a byte-order mark, a byte-order mark followed by a letter, and a blank followed by a zero byte all still fail.

Test literals need care. Plain literals in this test source are windows-1251 and u8 literals are UTF-8. The round-trip test with a byte-order mark now uses u8 comments, because a windows-1251 comment in such a file is read as windows-1251 and written back as UTF-8, which is exactly the fourth mixed case. The entities test switches to `&#x44F;`, expecting `я`.

Tests should pin down several things. Each mixed case should read back the right period, text and file, save to the exact all-UTF-8 bytes, and reload to the same records with a stable second save. Top-level cases should save byte for byte. References should be checked under a windows-1251 declaration, a byte-order mark, and nothing. The blank-file table should check both RemParseEmpty and RemParseFailed outcomes. An end-to-end test in the app covers the same files with no error box and no `.unreadable` copy.